tarvoctl can change a CP's block parameters, but it cannot show what a CP holds now or how that compares with a file. Users need a `dump` that writes a CP's live parameters in the same CSV form `apply` reads, or as JSON. They also need a `diff` that lists where a CSV file and the live CP disagree. Separately, `apply` should leave out values a block already holds, and its report should say which rows were left out, so operators can tell real changes from no-ops.

Today writeReport has two output forms. In JSON, each block carries its changes as param, old and new values. In plain text, each block gets one padded line: the block name, the result text, the change count, then outcome.message(b). Nothing in the report can say that a row was skipped because the block already held that value. Nothing in this file formats a dump of live blocks or a comparison between a file and a CP either, so both new commands need formatters here.

The report gap comes from apply now leaving out rows whose old value equals the new one. Outcome::unchanged(plan, row) answers that per row. It is false unless leave-out is on, and false when the old value is unknown, so set keeps reporting as before. In JSON, I mark such a row with "unchanged": true and keep old and new as they are, which leaves existing consumers unaffected. In the plain line, I append a count of unchanged rows after the message, joined with "; " only when there is a message. When the whole block's result is BlockResult::Unchanged, I skip the count, because the result column already says so. That should give lines like "A:X  done  2 changes  1 unchanged" and leave "A:Y  unchanged  1 change" bare.

For dump, the plain output should be a file apply can read back, not a table. So I write the UTF-8 byte order mark, then records::kConfigHeading with CRLF, then records::configRow for each parameter. Reusing the records helpers keeps the heading, quoting and spreadsheet defusing identical to what apply parses. A tabular form through formatTable would be easier to read but could not round-trip. JSON is a flat array of block/parameter/value objects. I build it with the same Pieces and maybeFlush pattern as the report, flushing after each block, because a whole CP can be large. An empty dump has to come out as "[]" rather than a dangling bracket, so the closing depends on whether anything was written.

For diff, formatDiff returns a string directly, because the differences are already held in a vector. Each ConfigDiffKind gets its own plain line. A differing value shows the file and live values quoted, a missing parameter says so, and blocks present on only one side name the CP. The quoting helper does no escaping, which is fine for human text, while JSON goes through appendLatin1. The JSON object carries the cp, a "same" flag that is true exactly when the list is empty, and the differences. param and file appear only for value and parameter kinds. live is null when the parameter does not exist in the block. line appears only when it is positive, since block-level differences may have no file line. When nothing differs, the plain output is empty.

Elsewhere, Outcome needs unchanged() and the new BlockResult::Unchanged with its text. The conversation must produce LiveBlock lists and the differences, and the header needs declarations for writeDump, formatDump and formatDiff. Argument parsing for dump, diff and revert lives outside this file, and the records types probably need a look to confirm their field names.

Tests should pin the exact plain report line with the unchanged suffix, the JSON unchanged flag on a left-out row, and that set still sends a same-valued parameter. For dump, they should check the BOM and heading bytes and the empty JSON array. For diff, they should cover "same" true and false, null live for a missing parameter, and omission of line when it is zero.